When a write or read fails partway, the radio can stay stuck in programming mode because no END goes out after a failure. The only way out is to switch it off. Errors are also vague. If the first block is refused on every send, nothing was written, yet the user cannot tell that from a partial write. A damaged answer to the password block does not name its address. Failures after the handshake should end the session once. The message should say whether the radio was changed, so users know whether to write again.

Today the exchange stops on the first failure without ending the session. A radio that answered the handshake sits in programming mode until someone switches it off. The end-to-end tests for a refused block and damaged answers check the messages and the exit code, but not whether END was sent. The "partly written" message and exit code 4 cover a refused later block. They should not apply when the very first block is refused three times, because then the radio holds its old data. In that case I want exit code 1 and "the radio was not changed".

The cleanest fix is one rule. Once the handshake is answered, every way out sends END exactly once, whatever the failure: a refused block, an unanswered block, a damaged password block, an identification failure, a wrong model, a wrong password, or END itself refused. A silent radio gets no END. I prefer this to adding END at each failure site because a single rule cannot miss a path.

For "not changed" versus "partly written" I need to know whether any block may have been taken. A block refused on every send was not taken. One that went unanswered might have been, so an unanswered first block still counts as begun.

The dealer path changes as well. A radio that took every block but left END unanswered holds the new data, so it should report success with its own note and not "Communication Error!".

The tests should pin down these points:
- `Count('E') == 1` after a refused write.
- `Count('E') == 1` after a damaged read at 0x3B10, with a message naming "0x3B10".
- A first-block refusal gives exit code 1, says "the radio was not changed", and never says "partly written".